Finding the next settlement number repeats its work. The numbering query looks up the company's prefix in one subquery, but the database planner can copy that lookup into every place the outer query uses the prefix, so it runs several times per number. The prefix should be read once on every engine, with the numbers it gives left exactly as they are.

In `next`, the query builds a derived table `p` holding the next `id`, the `current` count and `(PrefixQuery) as prefix`. The outer select then uses `p.prefix` in several places: it returns it, it passes it to `length` inside `substr`, and it hands it to `numberedWith`. Because `p` is a plain subquery in FROM, the planner is free to flatten it and copy the prefix expression into each of those places. So `PrefixQuery` can be evaluated once for each reference instead of once in all. The comment claiming the prefix is "read once" only becomes true if that flattening is stopped.

I don't want to repeat the prefix expression or turn `p` into a CTE, because how a CTE is materialized differs from engine to engine. Instead I'll ask the dialect for a suffix that goes at the end of `p`'s select, just before its closing parenthesis. On PostgreSQL that is probably something like a zero offset; where the planner already computes the subquery once it can be empty. The suffix must bind no value, so the parameter list stays the same and in the same order. Each dialect needs the new method. A test should check that the numbers come out unchanged on every engine, including one with no prefix.